Several declarations in the field-cutting code are hand-wrapped or hand-aligned in ways the project's formatter would not produce, which leaves noisy diffs on later edits. These spots should match what the formatter emits, with no change in behaviour.

Right now kReadFields in this header is an OR of five shifted bits: kOldCode, kCode, kPrefecture, kMunicipality and kTownArea. The continuation line is aligned under the initializer, which is not how the formatter breaks a long expression. The other spots have the same kind of problem. In the field constants, the trailing comments on some lines are aligned to a different column than the rest. The kReadFields table elsewhere has extra padding between its entries. The shared-length expression in answerBatch is broken at the equals sign, not at the plus.

I plan to lay each of these out the way the formatter would, and not rewrite them another way, for example as a loop or a helper. The aim is purely layout. The mask's value, the bit positions and the meaning of every constant all stay the same. No new test is needed beyond checking that the build still passes. The existing cutting and lookup tests should still pass. A formatter check over these files should now come back clean.